The control window only shows the video label: no way to choose a folder, move between videos, pause, hide the video layer, or set volume, mute, speed, shuffle or repeat. After a media change the stored video effects also never come back, because their delayed re-apply is not wired up. I want the playback controls working as commands behind those rows, with volume, mute and speed remembered in the settings. Mute must survive moving to the next video, and a folder with no videos must leave the current video playing.

Right now this file covers only what start-up needs. load_video_folder fills the playlist or reports no_videos_found. play_current_video cancels a pending effects timer, turns the adjust filter off, sets the media and volume, and starts playback. update_playlist_ui writes the label. The file also holds monitor_playback, which is only a self-re-arming 500 ms tick, and disable_adjust_for_eof with its effects_enabled helper. A comment in play_current_video says the 800 ms effects re-apply is still to come. Nothing the user can press reaches the player.

I am adding the commands the new playback rows call: select_folder through tk_chooseDirectory, next_video and previous_video that play only when the playlist really moved, toggle_pause, toggle_video_layer, on_volume_change, toggle_mute, two on_speed_change overloads, adjust_speed with increase/decrease by 0.25, toggle_shuffle, cycle_repeat_mode (ALL to ONE to NONE and back to ALL), and repeat_button_text. Each needs a member declaration in the header and a widget path that the control window builds. The tick and the end-of-video disarm move out of this file, and effects_enabled goes with them. Their new home needs a look so the watchdog keeps running.

The main design choices come from what the player does. toggle_pause asks player->is_playing() every time instead of keeping its own flag, since a flag would drift when a video ends or fails to open. Mute is volume 0, not libVLC's mute switch. play_current_video already sets the volume on every media start, so mute survives a change for free. Volume is still stored while muted, so unmuting restores it. The rate is not touched in play_current_video because it belongs to the player and carries over. The 800 ms re-apply of apply_video_filters_safe is deliberately not stored in filter_after_id. Neither the effects debounce nor the next media change should cancel it. I expect it to check the transition cool-down itself, and I need to confirm that it does.

Edge cases. A hand-edited settings file can hold a volume above 100, and libVLC amplifies past 100. So a small player_volume helper clamps to 0–100, and both play_current_video and the volume paths use it. adjust_speed returns early when speed_slider is empty. It sets the slider and calls on_speed_change directly; Tk's later callback repeats the same speed, which is harmless. Hiding the video layer pauses only if playing. Showing it always plays, even if the video was paused before, because showing means watching. On Windows it re-applies click-through after 200 ms. A failed folder load keeps the current video and does not store the folder; I am noting that in a comment.

Other parts must follow. The control window needs a build_playback_rows that creates the shuffle and repeat buttons, the timeline widget, the volume and speed sliders with value labels, and the mute button. The header gains those paths and a video_layer_hidden flag that is never stored. The text helpers volume_from_text, slider_number, speed_text and adjusted_speed must exist where this file can reach them. The playlist panel and tray icon notices stay as comments for later work.

Tests should run against a real Tk and libVLC with generated clips. They should check that muting sets volume 0, survives next_video, and that unmuting restores the stored volume. They should cover that a volume of 150 in settings plays at 100, that speed steps by 0.25 and is persisted, and that toggle_pause tracks the player's real state. They should check that the repeat button cycles through all three texts and that a folder without videos leaves the playing video and the label's no_videos_found text in place.